When the sensor switches between mg/L and % saturation, the trend window plots the old and new readings against one oxygen axis. Mixed-unit points become meaningless, for example 8 mg/L drawn beside 95 %. The trend should show every point in the newest reply's unit, converting the older ones, and should never draw a point whose value cannot be converted.

Right now a TrendPoint carries `oxygen` in whatever unit it was sent (`unit` 0 means % saturation, anything else mg/L). The point also carries `saturation` and `mgPerL`, which are probably worked out from that point's own temperature and pressure. The trend's oxygen line reads `oxygen` through a member pointer, so a unit switch mixes the two scales on one axis. The fix is a method on the point that returns its oxygen in a requested unit. If the point was sent in that unit, it returns `oxygen` unchanged. Otherwise it returns `saturation` or `mgPerL`, which may be NaN. That NaN matters: it means the point has no answer in that unit, and it must be dropped rather than placed on an axis of the wrong unit.

I keep the unit test as "zero or not" on both sides, because any nonzero unit means mg/L. The trend Line gets an `asSent` mode that calls this method, and every place that reads values uses it: extremes, column points and axis ranges. When the newest unit changes, the whole trend is drawn again. The test should switch from mg/L to % and check that the earlier points come out as value × 100 / solubility, that the axis title changes, and that the fluctuation is reported in %.